When a PDF page already holds only a little text, such as the single word "hello", pdf2ocr should OCR it by default. Leaving it untouched makes such pages stay mostly unsearchable. Skipping pages that have text should happen only when the user asks, through the `text_pages` option set to "keep".

Today the ReportsWhatStopsIt test checks that pdf2ocr explains what blocks it. It does this for an image-only page while tessdata is missing, and for a page that already has text, both through error_of. Once pages with little text are OCRed by default, the "hello" page no longer stops the run with a "has text" error. It goes down the same OCR path as the image-only page and probably fails for the missing tessdata instead. So the test no longer pins the reason it means to pin.

I keep the text case, but I build the request through request_for and set options["text_pages"] to "keep". Then I run it through testing::error_text_of around run_pdf2ocr, so the refusal to touch text pages is still reported when the user asks for it. A short comment in the test says why "keep" is needed. The default handling of the little-text page itself should be covered by its own test.